When the data command is pipelined and its outcome has to be read afterwards, every reply in the step shares one deadline that was set at the start. On a slow server, the time spent earlier in the step eats into the wait for the data command's own reply, so the step times out. That reply should get its full wait, as it would if the session went one step at a time.

Right now `withdraw` takes one `replyDeadline()` at the start. It uses that deadline for the optional `readReply` when `timed` is set, and passes the same one into `pipelinedReplies`. Inside `pipelinedReplies`, the final `commandReply` and the `control_.finalReply` that sweeps up a refused data command (kind 4 or 5 after EPSV) both run against that inherited deadline. So whatever the earlier replies used up is gone when the last reply is awaited. With the commands sent one after another, each reply would have had its own wait.

I'll give each of these reads a fresh `replyDeadline()` at the moment it begins. I won't widen the single deadline, because a fixed step deadline still caps a server that keeps sending 1xx replies, and a fresh deadline per awaited reply keeps that cap. The header comment of the control connection now says the same thing. `withdraw` no longer holds one deadline, and the deadline passed into `pipelinedReplies` still bounds the steps that come before these final reads. A test should use a server that delays replies so that the total time exceeds one deadline but each reply arrives within it. It should check that the data command's reply, and the 425 that gets swept up, are read rather than timing out.